Tests that build a simulated balance line format the weight with the C library's printf, which follows the process locale. Once tests run under a Russian locale, the line gets a decimal comma that the real balance never sends. The test lines must keep a point under any locale.

Right now bmLine fills a 32-byte buffer using snprintf with "%8.3f" followed by the fixed "g BM 310 4567\r\n" tail in the same format string. snprintf takes its decimal point from LC_NUMERIC. Other tests now switch the process into the Russian locale and exercise setlocale(LC_ALL, ""). If that state is still in place, or if a future test here runs inside such a scope, bmLine would produce "1,500g", and the parser under test would be fed input the device cannot send. I will use std::to_chars with chars_format::fixed and precision 3, which never looks at the locale. That is simpler and lasts longer than wrapping the call in a locale guard.

to_chars does no padding, so I left-pad with spaces to width 8 to match what %8.3f gave. I clamp the pad with min(8, size), so a wider number is not truncated and the subtraction cannot underflow. The 16-byte buffer is enough for the weights these tests use. The tests that use bmLine should keep producing byte-identical lines.